The caption-adding helper lives privately inside the database aliases dialog source. Report constants, report headers and password entry dialogs are moving into their own files, and each needs the same user-styled title strip. Without a shared way to add it, each dialog would need its own copy of that code.

Right now the aliases dialog source has an anonymous-namespace addCaption helper. It takes a QDialog and a QVBoxLayout, builds a GradientCaption from the dialog's windowTitle, runs UserCaption::apply with session.preferences, and adds the caption to the layout. Once TrValuesF and the other dialogs move into their own sources, that helper is out of their reach. So I'm moving it next to apply as UserCaption::addTo. The UserCaption namespace already owns the user's look for captions, so that's the natural home.

I'm widening the parameters to QWidget and QBoxLayout so plain widgets and horizontal layouts work too. It takes UserPreferences rather than SessionContext, which matches apply. The header only forward-declares QBoxLayout and QWidget inside QT_BEGIN_NAMESPACE, so callers don't pull in heavy headers. Each moved dialog then calls addTo. A test should check that the caption's parent is the window and that its title matches the window's. It should also check that the caption appears in the layout with the preference colours applied.